Running a selection takes longer than it should. For each bank list, the engine reads every column of every row of the bank table again on each pass. That happens once or twice for the search, once more for the final walk, and again for the transformer's own bank. On a real catalogue with many periods this adds up. I want each table read only once per list, with the resulting candidate lists left exactly as they are today. That means the same banks in the same order, the same tie-breaking, and the transformer banks still appended after the sort.

Today `searchBest` takes the row set and walks it with a single `TBattery` scratch object. It calls `LoadFromDataSet` on every row and offers the scratch to the lambda. `CalculateBatteryList` runs that search and, if the best power falls short of the requirement, runs it a second time. It then walks the table again, loading the scratch for each row to test `ordinary` and the power, and finally calls `CalculateTransformBattery`, which does its own search and its own walk. `CalculateBatteryFerimontList` follows the same pattern. A single list can therefore read every row of the bank table four or five times, and each read populates a whole `TBattery`. The searches only need a handful of fields: power, voltage, the transform flag, the series and whatever `ordinary` and `plainUnit` look at.

My plan is to read the table once into a vector of `TBattery` records, loaded without the descriptions table as the scratch is today. The searches will then weigh those records. I could copy the conductor work and keep only a float per row, but the bank predicates use several fields, so keeping whole records is simpler and leaves the lambdas untouched. I will hold the records through `unique_ptr`, since a `TBattery` is built with a pointer to its selection and probably should not be copied or moved. The new `BankRows` alias in the header will carry that type.

The final walks still need the data set positioned on the current row. `addCandidate` and the harmonics branch's `existing->LoadFromDataSet(ADataSet, &descriptions)` read the full row, descriptions included. For that reason I will not drop the data set walk. I will add a small `revisit` helper that steps the data set and the record vector together by index and hands the visitor the record while the cursor sits on the matching row. The loop stops at whichever ends first, the table's `eof` or the vector's size, so a mismatch cannot index past the vector. Inside the visitor, `continue` becomes `return`.

To avoid a second read of the table in `CalculateBatteryList`, I will move the transformer logic into a private `appendTransformBanks` that takes the rows already read. The public `CalculateTransformBattery` stays and reads its own rows before delegating, so other callers keep working. Ferimont gets the same treatment, with one read shared by both searches and the walk.

Behaviour has to stay exact. `searchBest` still starts at `kNothingChosen` and `kBankDifferenceStart`, and it replaces the best only on a strictly greater difference. Because the records follow table order, the first of any equal rows still wins. In harmonics mode the walk still visits rows in table order, so each series keeps its last qualifying row. Transform banks are still appended after `SortByRank`. If nothing is chosen, no walk happens, as before. An empty table yields an empty vector, and the searches return `kNothingChosen`.

Tests should pin down identical candidate lists for ordinary, harmonics, transformer and product-line runs. That covers ties on power, where the first row has to stay first, and the harmonics rule that the last row of each series is the one carried. Transform banks must follow the sorted candidates. The existing benchmark, together with the variant that runs without pictures, should show the gain. Building the test catalogue inside one transaction will spare the per-test setup a sync per row.